Every time a cell asks for a cached picture, the image client reads the file and decodes it again, even when the same picture was shown a moment ago. Scrolling back over tiles pays that cost each time. A picture already shown should be served from memory. If its file is rewritten, replaced or deleted on disk, the new content must be read instead of the stale image.

Today the platform file layer can tell whether a path exists, whether it is a folder and how big it is. fileSize goes through QFileInfo, and it cannot tell one content of a file from another. To keep decoded pictures in memory safely, the image fetcher needs a cheap check that the file behind a kept image is unchanged. Size alone misses a rewrite of the same length, and an mtime with only seconds resolution misses quick rewrites. I am adding Files::stamp, which does one ::stat and returns size, modification time in nanoseconds from st_mtim, and the inode. Together these catch a rewrite, an atomic replace and a delete. Only regular files get a stamp, and an empty path or a failed stat gives nullopt.

I call ::stat directly, not QFileInfo, so the check costs one syscall and is not served from a cached result. st_mtim is POSIX-2008 and probably needs a look on macOS, where the field is named differently. Callers take the stamp before reading, so a file that changes mid-read is read again next time. The tests should pin down that a rewrite of the file is picked up and that a second look-up of an unchanged file decodes nothing.